The test sources no longer match the project's automatic formatting rules, so a formatting check over them reports differences. This affects the case tables in the safe-format and range-clamping tests and at least one other test file. Every future edit to these tests picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought in line with what the formatter produces. The result must not change what the tests check: the same cases, in the same order, with the same expected values and the same explanatory comments.

The table-driven tests in SafeFormat.ErrorGivesTheFiveLineFallback, Ranges.ClampLowFirstThenHigh and Ranges.WordrangeComparesUnsigned each build a std::vector<Case> by hand, one initializer per line. The formatter, as configured, does not accept that layout. It packs the brace initializers into aligned columns and aligns the trailing comments. In another test file it also wants a different include order, with string after unistd.h, and the comments on neighbouring SetFilePointer expectations aligned to one column. None of this is a behaviour problem. It is drift between the hand layout and the tool.

I could keep the one-case-per-line tables by fencing them with formatter-off markers. That would add exemptions that later edits have to respect, though, and the point is to let the tool own the layout. So I take its output as it is. The cost shows in the first table. The formatter puts {"%s", {42}} and {"%q", {1}} on one line, so the "unknown directive letter" comment now sits on a line that also holds an earlier case. The comment still follows the %q case, so I accept that rather than fight the tool.

The important check is that only whitespace and include order move. The first table must still hold its six cases, the clamp table its ten, and the wordrange table its six, in the original order and with identical values, including the INT32_MIN and INT32_MAX rows. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. Other test files may have the same drift and probably deserve the same pass.